The render-frame test for every filter in every depth only checks the first pixel of the output, and it compares it byte by byte. In float depth, masking can leave a channel at -0, which is still transparent but fails a zero-byte comparison. The test also never shows that the frame holds any real content, so an all-zero output would pass. Separately, leak checkers report the effect module's kernel tables as leaked, because the shared test host unloads the module at exit. The wanted state is an accurate corner check, a check that the image has content, and a clean leak report.

Right now `Host()` keeps the loaded `EffectHost` in a function-local static `unique_ptr`. At process exit that pointer destroys the host, which unloads the module. The module keeps its kernel tables for as long as it is loaded, and in the real host it never gets unloaded. So this unload at exit is artificial, and it makes those tables look leaked. I will keep a raw pointer obtained with `release()`, so the host lives for the whole run and is never torn down. The alternative is to free the tables on unload inside the module. That would change the module's behaviour just to please a test harness, so I prefer the small change here.

In `EveryFilterInEveryDepth` the current check loops over the first `PixelBytes(depth)` bytes of `output.pixels` and asserts each one is 0. For float output, a masked channel computed by multiplication can come out as -0.0f. Its sign bit is set, so the byte check fails even though the pixel is transparent. The check also stops at the first pixel and so says nothing about the rest of the frame.

I will add a helper, `Transparent(image, x, y)`. It finds the pixel offset from width and `PixelBytes`, then tests all four channels according to depth. Float channels are read with `memcpy` and compared with `!= 0.0f`, which treats -0 as zero. 16-bit channels check both bytes, and 8-bit channels check one byte. The filter-1 skip stays, since the host's sampler decides what lies outside the image there.

The test will then expect (0, 0) to be transparent and (75, 20) not to be. The second check pins down that the output actually has content, so an all-zero frame no longer passes. The coordinate (75, 20) is an assumption on my part. I need to confirm it lies inside the layer size and inside the mapped area for every filter and depth. I will also move from ASSERT to EXPECT so that one failing depth does not hide the others. The helper needs `<cstring>` for `memcpy`, and I should check that it is already included.